Typed paths in the open/save and folder dialogs are resolved by text alone. So "~/nas/.." lands in the wrong folder when nas is a link, and a loop of links is reported as "not found". Paths should resolve the way the system does, and link loops should be named as such.

Today the dialogs turn typed text into a path with NormalizePath, which collapses ".." textually. After a symlink, the system goes up from the link's target, not from the link's folder, so the dialog disagrees with what a shell would open. The folder dialog also checks only IsPathAnswering, which cannot tell a missing path from an ELOOP. I need two helpers in this header. PathStatError returns the errno of a stat with links followed, with ETIMEDOUT when TFileDoor gives up. ResolvePath resolves the text up to its last ".." through the door. For that I ask TFileDoor::Here at that head and append the remainder textually.

I fall back to NormalizePath in three cases: the text has no "..", it is not absolute, or the door does not answer or returns an empty result. That way a dead mount blocks no longer than the door's bound. Callers (TypedPath, ShellItemOfPath, the folder dialog, DecideOk's okMissing branches) switch over, and a new okLinkLoop action gets its message. Tests should pin down that "..", after a link, resolves via the target, and that a loop yields ELOOP rather than "not found".